A menu extension file that lists the same section many times, or nests sections that list one another, makes a menu build balloon. Sub-menus stop at 8 levels, but their count does not, and every lookup goes back to the file. One build should read each file once and add at most 1,000 entries in total.

Today every section, string and integer lookup calls GetPrivateProfileSection, GetPrivateProfileString or GetPrivateProfileInt on the file path, so the file is read again on each call. AddMenuExtensionItems refuses a depth of 8 or more, but that only limits depth. A section that names itself or a sibling several times still multiplies out level by level. I want each file read once into an in-memory snapshot, kept per path for the whole build. That also covers the files that commands' status texts come from. On top of that, a running count stops the build after 1,000 entries: popups, sub-menus, items and separators all count. I count entries instead of detecting cycles because listing a section more than once can be legitimate. A count limits the total work however the sections are laid out.

The snapshot has to behave like the profile API it replaces. Section lines must still fit a kSectionSize buffer that ends in two NULs: the line that overflows is cut and the rest is dropped. Strings get truncated to size - 1. The header comments must state the per-build bound. Tests should pin down three things: a self-listing section yields exactly 1,000 entries and then stops, overlong sections truncate as before, and each file is opened once per build.